The end-to-end menu tests that need a simulation still under way depend on a model of 100 runs of 3000 simulated seconds being slow enough. That is a timing bet. On a fast machine with many processors the runs may end before the test quits, closes the window, or shows the second editor's results, and the test then checks something else than it means to. These tests should keep the simulation under way until it is stopped, on any machine. The progress bar should still show some progress while the simulation waits, and the model should stay small.

Two tests in this file need a simulation that is still running at a chosen moment. One has two editors in one profile folder, where the first editor's simulation must outlast the second's results. The other quits by Ctrl+Q and by the close button while simulating. Both use kLongModel. Its comment calls it "far longer than any test, however slow the machine": ten values of A by ten of B give 100 runs of 3000 simulated seconds. Nothing holds the runs, though. They only take long, and how long depends on the processor count and speed. On a wide machine the pool could finish them before the test acts. The quit test would then check an editor that is no longer simulating, and the shared-folder test would miss the case of a first simulation still running.

The Program helper already starts VIRIDANE_BINARY with a display and a profile folder. Rather than stretching the model further, which only moves the bet, I run these two programs as a build whose simulations are held. In that program the first task of the runs' pool ends and the later tasks wait until the simulation is stopped. So Program takes the binary to start, defaulting to VIRIDANE_BINARY, and the two tests here pass VIRIDANE_HELD_RUNS_BINARY. The disk tests that relied on a long chain model can move to the held program the same way, and the in-process simulation test can gate the pool directly. All of these remove the reliance on timing.

With runs held, the model no longer needs to be heavy. Two runs are enough: one for the first task to finish, one left waiting. So [A] becomes 10 uM and 100 uM, [B] a single 10 uM, with the same two enzymes, the same kinetics and the same display. I keep the 3000-second duration. Whether the held task is the first run or part of one probably depends on how the pool splits the work, so I would check that the second run really stays held. The new comment states what happens: the first task ends, part of the progress bar fills, and the rest waits until stopped.

Edge cases matter. The quit test waits for a pixel at (5, 82) to turn "#F0F000" before it acts. That probably relies on the bar showing progress, so the first task has to be able to finish while the others are held, and the model must leave it something to finish. Stopping must release the held tasks. Otherwise a quit would hang, and the test's check that the program ends with 0 at once would fail. The shared-folder test still expects no working files once both editors are gone, so the stopped held runs must clean up like any others.

The tests themselves barely change: the binary passed to Program, the model, and the comments, which now say the first simulation's runs are held. They should keep pinning down that a quit during a held simulation ends the program with 0 and leaves no working file. They should also check that the second editor's results are shown while the first editor is still simulating. This now holds on any machine.